Several places read a single text value from the registry and want an empty string back when it is missing or cannot be read. Today each one carries its own small wrapper around CRegistry::ReadString: the install-GUID code has one, and the installer window tests have another. They are written slightly differently, and nothing pins down how they treat non-text values, missing keys or the chosen root. I want one shared, tested way to do this read that returns the text or nothing. The callers should use it, so the behaviour is defined once and covered by the library's own tests.

Right now the install-GUID code has an anonymous-namespace ReadText. It builds a CRegistry, sets the root, and calls ReadString with KEY_READ | KEY_WOW64_64KEY. It clears the text when the call fails. The installer window test has a ReadString helper that does almost the same thing but does not clear on failure. It gets away with that only because its output starts empty and the existing test shows that ReadString leaves its outputs alone on other types and missing values. Two copies of the same intent in different shapes is the problem. A third caller would likely add a third copy.

I'll add a single free function next to CRegistry in pulib, PULIB::ReadRegistryText(root, key, name). It keeps the install-GUID semantics: the 64-bit view, and an empty result on any failure. Both callers switch to it. I prefer this to promoting one of the existing helpers into a shared test header, because production code needs it too, and a library function can be tested once in the SysUtils tests. The previous-install writer from the installer test moves into the shared scenario header instead. That one is purely test setup and other end-to-end tests will want it. That part is a separate concern from this file.

The tests in this file need a machine-wide key that looks the way other programs write it. The existing test for "reads leave outputs alone" already creates SOFTWARE\Vendor inline with a REG_DWORD "count" and a terminated REG_SZ "text". I'll lift that into WriteVendorKey, keeping the key name and the DWORD value as constants the old test still compares against. I'll also add a REG_EXPAND_SZ "path" stored without a terminator. Because the helper uses ASSERT_EQ inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The cases I want pinned down cover several things. A terminated REG_SZ comes back as "abc". A REG_EXPAND_SZ comes back as its literal "%TEMP%": unexpanded, and whole even though it lacks a terminator, so no character gets chopped off. A REG_DWORD gives an empty string rather than reinterpreted bytes. A missing value gives empty, and so does a missing key. Root matters too. I'll write a "mine" value under the same key path in HKEY_CURRENT_USER through CRegistry::WriteString with KEY_WOW64_64KEY. It must be found there and not under HKEY_LOCAL_MACHINE, and the machine's "text" must not turn up under the user root. A table of root, key, name and expected text keeps this compact. I'll stream the value name into the failure message via WideToUtf8 so a failing row is identifiable.

One edge I need to keep in mind is the existing rule that only a single zero terminator is dropped. The new function should go through ReadString rather than reimplementing the raw read, so it inherits that rule instead of diverging from it.

Separately, the TextCaseAndParentFolders test loses its GetParentDir table and becomes TextCase, keeping only the ToLower checks. The parent-folder cases leave this test along with the other changes. Where GetParentDir ends up tested, if it stays at all, still needs a look so that coverage is not silently dropped.